Values in the settings file are not always kept the same way before they go to the mouse. A value such as K0=-100 or DPI_SET0=257 should be read as the whole number, brought to the nearest value the window can set, and never taken through its low byte: -100 must not reach the mouse as 0x9C, and 257 must not become 1200 DPI. The mouse must also always keep a left click. This has to hold for every path that sends settings: the apply that saves, the apply for a profile linked to an application (which does not save), and the re-send of the buttons after a macro is deleted.

Each sender has to be checked against the same file contents. Today there are at least three of them. There is the apply that saves, reached through the fixture's apply. There is runApply with ApplySaving::Leave, used when a profile is linked to an application. And there is the re-send of the applied button functions after a macro delete, which reads [Config6] (kAppliedConfig) as the file holds it. If any one of these takes the file's numbers without the whole-value read and the range step, a bad value reaches the mouse in a different form depending on which path runs. Those steps are loadSettings and then keepWithinSettableRange.

The cases I care about are the ones where only the low byte would look settable. DPI_SET0=257 would be step 1 (1200 DPI) by its low byte, but the whole value is above range, so it should become the highest step, which the report shows as 07 09 40 D8 0F. DPI_SET2=256 likewise must not read as 800 DPI. LED_STATUS=256 should give mode 3 and not off, and LED_STATUS=-253 should give off and not mode 3. K2=259 must not become function 3 by its low byte. K0=-100 and K3=-100 are out of range too. They should fall back to the profile's factory function, and K0 must never go out as 0x9C. For K3 the factory code comes from [CfgReset3], so the test writes that section first. There is also the case where no slot holds the left click: all six K values set to 2. Slot 0 should get the left click back while slot 1 keeps 2.

Rather than one test per sender, I'll write a single test. It crosses a table of senders with a table of cases, so a fix to one path that misses another shows up at once under a SCOPED_TRACE naming both. Each case writes built-in defaults into section 3 and kAppliedConfig, sets the keys as raw strings with ini.setString so the file holds exactly the awkward text, resets s, and runs the sender on a fresh channel.

The re-send sender needs care. What the mouse carries after a macro delete is what an earlier apply sent, so the re-send should take its buttons from that apply's kept settings and not read the file again. In the test I apply profile 3 to a separate FreshChannel. Then I fill an AppliedFunctions from the kept s for profile 3 and send its buttonReports with kApplyButtonFunctions to the channel under test. That sender sends only the button reports, 6 of them, against 13 for a full apply. So the expected report indices past the end are skipped, and the count is asserted per sender. The left-click check looks at the function byte of each of the first kButtonSlots reports.

Outside the test, a few things probably need changing. The macro-delete path should send from the applied functions rather than re-reading [Config6], which is why the test includes the applied-functions header. The Leave variant of runApply needs to run the same range step as the saving one. And reading a value whole before keeping it is likely a change in the settings loader. Nearby tests cover the loader and start-up, but this test pins the bytes that actually reach the mouse.

The test should pin the exact report bytes for each case, the report count for each sender, and the presence of a left click in every run. It should do this under all three senders, with the same expected bytes whichever path runs.